When an install fails because a folder cannot be created, the error gives only the OS reason and never says which folder it was, so users cannot tell what to fix. The rollback after a failure also does more than it should: it tries to remove files the run never got as far as writing, and it flushes file systems even when it undid nothing. The error should name the first folder that could not be made. The rollback should flush only the file systems where it actually removed or restored something.

In `copy_into_place` the new destination is pushed into `tx.createdPaths` and `tx.createdFiles` before the parent folder is created. If `create_directories` then fails, the transaction already claims a file that was never placed. The failure message is "Could not create the install directory: " followed by the error detail, with no path. For a nested destination like mod/data/sub the user cannot tell which level failed.

For the message I want to name the folder that was actually missing. A small helper, `folder_not_made`, walks up from the parent with `fs::entry_type` while the entry is not a `Directory`. It keeps the last non-folder it saw and stops at the root. That gives the topmost folder on the way down that is missing, or is not a folder, or cannot be looked up. If everything is already there, it returns the target itself. The message quotes that path through `show(...)` ahead of the OS detail. The failure table test should expect mod/data for a mkdir failure on the way to mod/data/sub. I run this walk only after the failure, so the normal path costs nothing.

I also move the recording into `createdPaths` so it happens after the folder is made and before the copy. A partial file from a failed copy is still recorded and cleaned up, but a failed mkdir no longer leaves a phantom entry.

The rollback currently calls `remove_file` on every created path without looking. It then syncs `changed_folders(run)` whenever there were no problems and any backups or created paths, whether or not anything was undone. I would rather track what the rollback really changed. Paths whose `entry_type` is `Missing` are skipped. A successful `remove_file` or `remove_empty_directory` adds the entry's parent to a `changed` list. A successful `restore_entry` adds the destination's folder, and a failed restore records its problem and continues. The sync then runs only when there are no problems and `changed` is non-empty.

This means a failed placement that touched nothing does no sync at all. The test for that case should expect exactly the "remove tree" step, no sync, and an empty journal folder. The order of syncs now follows what was restored, newest first. So the installers test expecting "sync 1", "sync 2" after the two restores needs to become "sync 2", "sync 1". The header comments need updating too: the rollback comment should say it syncs where it removed or restored, and none when there was nothing to undo. `changed_folders` should now be described as covering only what the run placed, since the rollback no longer uses it. Its other callers probably still need it, which I should check.

Syncing the parents of restored or removed entries can mean handing `sync_file_system` a folder its owner may enter but not read. Opening such a folder fails with EACCES. That is probably why `sync_file_system` also falls back to the nearest readable folder above it on the same device, and to `sync(2)` when none opens. Its test runs as an unprivileged user against a mode-111 folder. Edge cases I want covered are a removal that fails, which adds nothing to `changed`, and a restore failure, which keeps the backups and journal and skips the sync.